The freehand-stroke input script is copied by hand into more than one test file, and so is the edit-selection setup. Each copy also carries the same fragile note about pointer timing. The copies should become one shared definition that all suites use, so a fix or timing change is made once and cannot drift between files.

In the DrawTest case table, the "freehand stroke" entry has its own lambda. It moves to (100, 100), presses KEY_ENTER, steps the pointer through x = 110, 120, 130 and 140, and presses KEY_ENTER again. A comment says the pointer is read before the poll that moves it, which is why the last MoveTo is there at all. The other suite's "Freehand" case repeats the same sequence word for word, so any change to the polling behaviour has to be made in both places. I am replacing the lambda here with a shared dialog_test::FreehandStroke and keeping DrawFreehand as the action that follows.

The explanatory comment here was specific: in this test the pen lift makes the stroke get refused, and that ends the command. I keep that intent as a short trailing comment, because the shared helper cannot know about the memory-refusal context. FreehandStroke must reproduce the exact event order, including the extra final move, or the refusal test loses its last point. The other file's edit-selection setup becomes a helper in the same way. The test should still assert that the refused record ends the command with the memory message.